The web page's charts and the desktop charts window disagree. The page receives the curve's points with gross, net, marginal rate and labour cost, but nothing that tells it which rates are ordinary and which lie across a cliff, so it either plots the jumps as huge rates or has to guess. The cliffs in the net are not sent to the page at all, so it cannot mark or list them the way the desktop does. Separately, the rules table shows figures with a dot decimal while the rest of the Italian page uses commas. The page should match the desktop window on all three points.

Today zellora_grafici builds each point of g["curva"] as four numbers, and it leaves out curva.salti entirely. The desktop panel decides which marginal rates to plot with a local check: the rate is finite, it lies within -0.5 and 1.5, and no cliff falls inside the point's step. It also builds the text for each cliff itself. The page has neither, so it cannot draw the rate line or the cliff markers the way the desktop does. The shared header now declares aliquota_ordinaria, testo_salto, titolo_salti and spiegazione_salti, which lets both front ends use one rule and one wording.

For each point I add a fifth figure, 1 or 0, taken from aliquota_ordinaria(curva, p). That is cheaper and more consistent than sending the steps and cliffs and repeating the test in JavaScript. I add a "salti" array too. Each entry carries the cliff's gross, the text from testo_salto in Italian, and the net it should sit on. That net is found the same way the panel finds it: upper_bound by gross over the sorted points, then one step back, which gives the last point at or below the cliff's gross. If the cliff lies before every point, the panel uses the first point. In that case upper_bound returns begin, the step back is skipped, and the dereference gives the first point as well. The end-of-range case only happens when there are no points, and then the net is null. The title combines titolo_salti with the explanation in brackets.

zellora_tabella passes italiano.decimale so the rules table writes "0,0167" and separates list items with semicolons. Tests should check three things. The fifth figure should be 0 for a point whose step holds a cliff, and also for an out-of-range rate. A cliff's net should equal the preceding point's net. The cliff text should match the desktop text exactly, including the row change with its sign (variazione_riga, not its effect on the net).